With no stored size, or with one the code ignores, the main window opens at a fixed default of 485 by 460. At that size its pages' text can be cut off. It should open large enough to show that text whole, without growing past the screen. The heading bands should also be painted the same way as the other forms paint theirs.

Today LoadAppSettings resizes the window inside itself. It applies WindowHeight only when it is at least 450 and WindowWidth only when it is at least 462. Otherwise the window keeps its designed size, and the text on the pages may not fit. I am moving the sizing out of LoadAppSettings into a new OpenAtStoredSize. FormCreate will call it after setting the title and before centring, so the centring uses the final size. I capture the stored size right after LoadAppSettings, before LoadProfiles runs. A stored value counts only when it is above the TAppSettings default. A missing key reads as that default, and the default lies below the minimum, so this test means "nothing stored". When a value counts, it is raised to the minimum. When it does not, the window falls back to SizeShowingText, which uses the size hint, at least the minimum, and no larger than the screen's available area unless the minimum is larger.

SetUpForms also calls PaintHeadingBands, so the main window's headings match the other forms. The tests have to change. With no file, the size is at least 485 by 460, and the saved file records whatever size the window actually opened at. Sizes of 449/461, 450/462 and unparsable values all give the window's own size. This means 450 and 462, which used to be accepted, are now ignored.